The console helpers' names (show, show_formatted, tell) do not say which stream they write to, even though prompts belong on standard output and help belongs on standard error. Readers must look up each helper to know where a message goes. The names should say it.

Today show passes its text and its strlen length to show_text. show_formatted formats into a MESSAGE_ROOM buffer. tell builds a line that begins with NOTE_PREFIX and, by the header's own comment, puts it on standard error. Nothing in the name shows that split, so a caller can easily send a prompt through tell or a reason through show. I will rename the three to show_on_output, show_formatted_on_output and tell_on_error. Their bodies and the printf format attributes stay as they are. I considered passing a stream argument instead, but that would spread the choice to every call site, where the same mistake could happen again. A name that is fixed to one stream avoids that.

Every caller has to follow: argument notes, file-name help, load failures and the early-end path. A few calls become long and need rewrapping. The progress file has its own local show in an anonymous namespace, which gets renamed as well. It still needs a look to confirm which stream it really writes to, since it asks for standard_error_width. Behaviour should not change, so a test should pin down that prompts still reach standard output and prefixed notes still reach standard error.